The Jitter layer is tied to the tovo runtime's internals, so the Pd binding keeps its own separate copy of it, and fixes in one don't reach the other. Both hosts should build a single shared Jitter layer, each supplying the few host facts it needs.

The Pd binding's core file has file-local copies of box_of and bug. Its shared header declares find_class and registering_class for the Jitter layer. That layer reaches into registry and runtime headers, and it keeps its own box_of and bug too. To share one host/jitter.cpp, I'll narrow what it asks of a host to a small set of free functions declared in host/host_services.hpp: bug, registering_class, class_name, class_size, class_of and extension_of. Each host defines them. The runtime's api file routes bug through console and registering_class through Registry. Here, bug keeps posting through ::post. The other functions read c->name, c->size, the box's cls and its extension, through box_of.

The find_class(Symbol*) overload goes, since nothing here still needs it. BoxExtension moves into the services header, and box_of now has to come from elsewhere; probably that is the services header, which still needs a look. class_of must return null for a null object or one without a box. extension_of assumes a box exists. A test should build a wrapped Jitter class under Pd and under the runtime and check that both find the same class name, size and extension.